The load-transfer listing file only keeps what the last solver call wrote, but every call still records its full listing (each curve point, each increment of each tip-movement pass, the headings) and the next call throws it away. On runs with many diameters and lengths, most of that work is wasted. I want the listing file to come out exactly as it does now, including being empty when the last call solved no line. The per-call cost of building listing text nobody will read should go away, and nothing else the run writes or reports should change.

Right now `LineWriter` reaches `run_.solverFiles.listing` through `listing()` and calls `add` on every heading, t-z point, tip-curve point and increment row. `SolverCallFiles::startCall` clears that `DeferredText` at the start of each call. When the run closes its files, `writeSolverCallFiles` renders whatever the last call left. So every call pays to build the lines and store their values, and only the final call's record is ever rendered. `DeferredText` already puts off the formatting itself. What it doesn't avoid is collecting the values for calls that will be discarded.

The solver can't tell whether a call is the last one, so a flag like "record only if last" won't work. I'll keep what the listing needs instead: the last line's `LoadSettlementInput` and its `LineSolution`, stored on `EngineRun`. At close I'll replay the writer once with recording turned on. `LineWriter` gets a nullable `DeferredText*`, and a small `list` helper records only when that pointer is set. The normal call passes null. Replaying through the same writer keeps one copy of the listing layout, so I don't end up with a second formatter that could drift from the first. To avoid copying the solution, `writeLineSolution` will take a `std::unique_ptr<LineSolution>` and move it into `run.listedSolution`. The input is copied into `listedInput`, and its allocation is reused once it exists.

The replay runs against a scratch `EngineRun`, not the real one. The writer does more than list. It writes the t-z file, the Q-w scratch file, plot sections T, Q and L, and report warnings, and `raiseStatus` can raise the result. None of that should happen twice or touch the real run's status. Because `firstCase_` and `trendLine_` come from the stored input, the replay will ask the scratch run for those files, so I need to confirm that writing to an `OutputFile` that was never opened does nothing harmless. That's probably true, given how `writeSolverCallFiles` opens files explicitly, but I'll check it.

The empty listing has to stay empty. Before, a depth-curves call started a call, which cleared the listing, and then wrote nothing to it. That left an empty listing if it was the last call. `writeDepthCurves` therefore has to reset `listedSolution`, and `lastCallListing` returns an empty string when there is no solution or no input. If no solver call ran, `opened` stays false and nothing is written, the same as before. Since `startCall` no longer owns listing state, `SolverCallFiles` drops its `DeferredText` member and `startCall` only sets `opened`.

Other places need to follow. The header declares the new signature and `lastCallListing`, and the close-files code calls it in place of rendering `solverFiles.listing`. `EngineRun` includes the load-settlement header for the two stored pointers. Every caller of `writeLineSolution` has to hand over ownership, which is probably why `solveLoadSettlement` gains an overload that takes an already-solved line. The `DeferredText` header comment should describe the new arrangement.

A test should run a multi-case input and check that the listing file matches the current output byte for byte. It should also check that the listing is empty when the last call wrote depth curves, that the run result code is unchanged even when a replayed line has a non-converged pass or a failure, and that the t-z, Q-w and plot-section files get no duplicate records from the replay.